Retrieval has to move beyond handing workers one message number at a time. For POP3 pipelining, a worker needs to take several numbers at once and put back the ones it did not finish, in front and in their original order. The progress figures must stay correct throughout. Queuing many selected rows, and the repeated re-sorts during a long run, should no longer cost one lock or one full sort per step. The message list's tests must pin down that the faster paths give exactly the same queue order and sort order as the existing one-at-a-time operations.

Today a worker calls PopPending, which takes one number from the end of the queue and counts it as taken at once. The GUI queues selected rows through QueueByPosition one call at a time, and it re-sorts by calling Sort with a column comparator and then Reverse for descending order, holding ListLock itself. The progress display works out "taken" as RunTotal minus PendingCount minus InProgress. Any batching scheme has to keep that sum right at every moment a reader could see it.

For pipelining I want PopPendingBatch to take up to Max numbers in the order PopPending would hand them out. Only the first counts as taken. The rest sit in InProgress until NextOfBatch moves the worker on, or until EndBatch releases the ones it never reached and puts the unfinished ones back. EndBatch does both under one lock so the figures never show half a step. Numbers that go back must be taken next, first one first, and a number already in the queue must keep its place. That rule makes a second returned batch land ahead of an earlier one. The test should walk the taken() count through two overlapping batches, a partial failure and a whole batch returned. It should check the final pop order, 5, 6, 7, 3, 4, 8, 9, 10, and that InProgress comes back to 0. It should also check that an empty queue yields an empty list.

QueueByPositions replaces the one-call-per-row loop with a single write lock and a sorted copy of the queue. The cheapest correct test runs both paths on twin lists and requires identical pop sequences. The data rows cover the cases where a one-pass version can drift from the loop. Positions 0, -1 and past the end are skipped. A repeated position is queued once, where it first occurs. Numbers already queued keep their place. An empty position list leaves the queue untouched. The rows also record that the last position passed is popped first, which is why callers pass rows bottom to top. The unique-id mapping to main-session numbers does not come into play here, because these messages have no such ids, so this test leaves it alone.

SortByColumn reads each key once and, when only new messages arrived since the last sort by the same column and direction, sorts those alone and merges them in. Its risk is diverging from Sort plus Reverse, especially on ties and in descending order, where a naive merge could flip equal elements. So the existing per-column sort test should also sort by a different column and direction first and then by the target. That forces a full re-sort path rather than the incremental one, and the result must equal the expected order.

A separate test should reproduce a running retrieval. Messages arrive in non-number order, as several sessions would deliver them, with a re-sort every 25 additions, for every column 0 to 5 and both directions. The final order must match a twin list sorted once with ComparatorForColumn and Reverse. The keys are deliberately varied: repeated and case-differing texts, empty strings, small and negative values, and zero or clustered sizes. That way ties are common and the merge has to reproduce the comparator's total order exactly.

The header comment about which operations expect the caller to hold ListLock has to name SortByColumn alongside Sort and Reverse. The tests take WriteLocker before calling it for that reason.